Loading a large or slow query result freezes the window: rows are read from the statement on the GUI thread, so the grid stalls until each fetch returns. Reading should happen in the background, with rows appearing as they arrive. A user who switches tables or needs every row must never see stale, missing or duplicated rows.

Today ResultSet reads only through fetchMore and fetchAll, which pull from the statement straight into m_rows on the owning thread. For a slow source every call blocks the grid. I can't just call fetchMore from a worker, because the owning thread reads m_rows and m_error at the same time. So the read has to be split. A worker fetches into a RowStore it owns, and the owning thread later moves that batch in whole with appendBatch, using RowStore's new append(RowStore&&) so no bytes are copied. A failure is reported on the owning side through fail, which records the error and drops the source. The worker also needs sourceAtEnd to know when to stop. It needs cancel to cut a long fetch short when the loader is torn down; the statement then ends with an error. Only one thread fetches at a time, and the header comment must say so.

I'll set the batch's columns from m_rows the first time, if it has none. Tests should pin down two things. Batches from a previous table must never land in the next one, even if they arrive late. Taking the load over in the middle must give every row once and in order, with nothing arriving afterwards.